Scanning module bodies is slower than it needs to be. For almost every token inside a module, the scanner checks whether the token is one of the module-item keywords (ports, nets, parameters, procedural blocks, tasks, functions and so on). Each check runs through the whole keyword list, even though nearly all tokens are ordinary identifiers that fail on the first character. The skipped-declaration check has the same problem. Make these checks cheap for tokens that cannot match. Which tokens are recognised, and what each one is recognised as, must not change.

Today moduleItemKeyword walks a table of seven ranged keywords (input, output, inout, wire, reg, integer, parameter) and calls isKeyword on each. It then tests the "generate" and "always" prefixes, and finally compares the token against six plain keywords. isKeyword already rejects a token whose first character differs from the keyword's, but the loop still runs every iteration. The function call is also not inlined. Because the main loop asks this for nearly every token of a module body, most of the cost falls on tokens that match nothing.

My plan is to switch on token.front() so that each starting letter reaches only the few keywords that begin with it. A default case returns an empty view. A small lambda, ranged, wraps the ranged single-keyword cases. I also mark isKeyword inline so the compiler can fold it into these call sites. I considered sorting the tables or hashing the token, but a switch on the first letter is simpler and clearly cheaper for the common miss.

The behaviour has to stay exactly the same. An empty token now returns early. Before, it returned empty as well: isKeyword rejects an empty token, an empty string does not start with "generate" or "always", and it equals no plain keyword. The 'i' case has to keep the original order, input, inout, integer, and only then an exact match on "initial". Before, the ranged checks came first too, so a token like "input[3:0]" still resolves to "input". The 'a' case tries the "always" prefix before the exact "assign" match. That matters for tokens like always_ff, which the prefix match still catches. Starting letters are disjoint across cases, so moving generate and always ahead of other groups changes no result.

isSkippedDeclaration gets the same treatment. Its keywords start with 't' (tri0, tri1, time) or 'r' (real), so any other first letter, or an empty token, returns false at once. A test should run every keyword through both functions, bare and with a glued range, plus always_* variants, "generate" prefixes, near-miss identifiers like "inputs" or "regx", and the empty token. It should confirm the results match the previous table-driven behaviour.